The Kasboek keeps separate counts for classes, account kinds and currencies next to their lists. Every place that fills a list has to remember to update the count, and readers guard against the two disagreeing. The counts should always equal the list lengths, so they cannot drift apart.

Today Kasboek carries AantalKlassen, AantalSoorten and AantalValuta as plain fields. StandaardConfig fills KlasseLijst, SoortLijst and ValutaLijst and then copies each size into its field. The test helpers do the same after each push_back. The file reader sets the fields from the counts in the header rather than from what was actually read. Because the fields can lag behind the lists, loops such as ZoekKlasse and BtwActiefIn test both the count and the vector size. The fix is to make the counts read-only accessors on Kasboek that return the list sizes. That leaves nothing to assign, so in StandaardConfig I simply drop the three assignments. I keep BasisMunt = 0 and the MeetPrinter call as they are.

Every reader turns into a call, including VoegValutaToe, which computes the base index as AantalValuta() - 1. The double-bound loops collapse to a single bound. LeesTabellen stops assigning the counts, which is probably fine as long as LeesRecords leaves the list holding exactly what it read; that still needs a look. Tests should check that after StandaardConfig, and after adding a class, kind or currency, each count equals its list's size.